The update panel of the main window has no way to program a device without power-cycling it, and no way to choose the transfer speed. Users want a check box "Ohne Aus-/Einschalten" and a labelled "Übertragung" drop-down list. Both must sit in the same spot in the Win32 and Qt windows.

The Win32 window builds its controls from the ControlPlaces table. In the update group box that table places the program/verify check boxes, "Kompletten Speicher anzeigen" and "Abbrechen". The column to the right of "Programmieren" and "Überprüfen" is empty. I am putting the new check box and the labelled combo box there: the check box at 170/60, the label at 170/113, and the combo at 170/130 with width 143. This avoids shifting any existing control off the layout the form specifies. The check box gets 150 px instead of 143, reaching to the group's frame, because its caption may be wide in some renderings of Tahoma. The combo is a DropDownList with empty text.

Other places need matching changes. TControl needs IdOf cases, and IsDropDownList has to cover the new combo. OnCommand must route CBN_SELCHANGE and the check box click to the behaviour. The Qt window needs the same geometry and a new tab order. The placement test should pin these exact rectangles and captions.